The table and menu actions (show_config_table, show_advanced_table, export_menu, show_message, playlist_menu) each take a `const char *` argument that none of them reads. Tests have to pass made-up "ignored argument" strings, and readers wonder what the argument is for. These actions should take no parameters. Also, the code that prints the settings tables should only print tables. Today it also runs the combined "set advanced" command, which shows the table and then asks questions, so it depends on the advanced dialogue. That command should no longer live there.

Right now every one of these actions has the signature `void (*)(const char *)`, and every body ignores the parameter. show_config_table and show_advanced_table leave it unnamed. The tests match that shape: printed takes a function pointer of that type plus an optional argument that defaults to nullptr, and some calls pass "ignored argument" only to show that it makes no difference. row_line and value_case::show use the same pointer type. The argument carries no information. It is probably left over from a uniform command-dispatch shape that these actions no longer need.

The settings table code also defines cmd_setadvanced. It calls show_advanced_table with its argument and then advanced_dialogue, which is why it includes the advanced dialogue header. That ties the printing code to the interactive question flow. SetadvancedShowsTheTableThenAsks tests that coupling. It feeds in "70", several blank lines, "big", "boxed" and "3", then checks the prompts and the new settings.

I will make the actions parameterless instead of naming the parameter and documenting it as unused. A named but unused parameter still makes every caller invent a value. Any dispatcher that stores these as `const char *` callbacks probably has to change its pointer type or wrap the calls, and I still need to check where they are registered. cmd_setadvanced leaves the table code, and so does the include of the dialogue header. Whether the combined "show then ask" behaviour lives on somewhere else, and under which name, still needs a look at the callers. The table file should not own it.

The edge cases are small. show_advanced_table still allocates its values array and calls exit_out_of_memory on a null malloc. It still frees each entry and then the array, so removing the parameter touches none of that. The default-style and style-switching output must not change. The expected strings for table_style 1 and 2 stay byte-for-byte the same, even though one EXPECT_EQ gets reflowed once its extra argument is gone. Every call site of export_menu, show_message and playlist_menu must stop passing an argument, or the build breaks. That is welcome, because the compiler will find each one.

In the tests, printed loses its optional argument and takes `void (*show)()`. row_line and value_case::show change to match. DefaultsInEachStyle calls the actions with no arguments. SetadvancedShowsTheTableThenAsks goes, because the function it tests leaves this code. Its check that new values appear in the next table is probably worth keeping wherever the combined command or the dialogue is tested: "Reverb Depth" showing 70, "big-endian" endianness, and the boxed frame. I will not assume that such a test already exists. CellsOutsideTheTablesAreEmpty and the value cases need nothing beyond the signature change.

The remaining tests should still pin down the exact printed output of both tables in each style, and that nothing goes to standard error. They also check the per-row lines for changed settings and the empty text for out-of-range cells. The no-argument signature is then enforced at compile time by printed's parameter type, and no runtime test is needed for it.